The add-auxiliary-account and add-child screens each carry their own copy of the same form-row logic. That logic covers lazily made text fields with placeholders, keeping each row's field and its text when the row is rebuilt, and building a cell around it. Keeping two copies invites drift between them. I want one shared implementation that both screens use, with no change in behaviour.

Right now each controller keeps a vector of text fields and sizes it to kRowCount on first access. It creates each field lazily with a placeholder taken from a kPlaceholders table, at full screen width minus 20 and kRowHeight tall. In cellForRowAtIndexPath it drops the reused cell, makes a fresh "Cell" and returns it empty for out-of-range rows. Otherwise it moves the row's own field into the new cell so typed text survives a remake, because the submit reads those fields.

The two copies differ only in placeholders, and in small details such as how the width is computed and how the stale cell is dropped. I'm putting this into a FormFields class that lives next to makeSubmitFooter and takes the placeholders and row height. It will provide field, count and cellForRow. Each controller holds m_fields instead of m_textfieldArr. The auxiliary-account controller needs a constructor to set the placeholders. The add-child controller also stops clearing the array in viewDidLoad. A test should pin down two things: a row rebuilt after text entry returns the same field with its text, and an out-of-range row gives an empty cell.